The secure-erase password is always the built-in default, though the code calls it a program setting. It should be settable from outside the program, and should fall back to the built-in password when the configured value cannot sit in the drive's password field as text.

Right now the form's ErasePassword member is initialised straight from SecureErasePasswordDefault. Calling it "a setting of the program" is wishful, because nothing can change it short of writing to the member, which is exactly what the existing test does after opening the page. I want the member to read the setting once, when the form is built, through a small helper in the toolbox that the form's header includes. The form stays ignorant of where the value comes from, and the helper can be tested on its own.

The value comes from an environment variable, and the helper has to check it before using it. If the variable is unset, empty, all spaces, contains a tab, or is longer than 32 bytes, the helper returns the default. A value of exactly 32 bytes, or ordinary text like "my own", passes through unchanged. The helper's test should cover each of these cases and then unset the variable at the end. The form test should set the variable before opening the page and check that ErasePassword picked it up, rather than assigning the member itself.